Unpacking a large product is slowed by progress updates. The engine asks for a refresh after every chunk, and each refresh waits on the main thread. That happens thousands of times, even though the bar shows only whole percentages. Refreshes should cross threads only when what the bar shows actually changes.

Today progress_refresh clamps percent_done to 100. It then sends WM_PAINT to the progress dialog whenever a dialog exists and dialog_present is set. Because send_msg is a round trip to the main thread, every chunk the engine reports costs a synchronous hop, and most of those hops repaint the same percentage. I will remember in Worker the dialog and the percentage last painted, and skip the send when both match. Keying on the dialog too matters: a new dialog must get its first paint even at the same percent. Since painted_dialog starts at kNoWindow, which is already filtered out, the first real refresh always goes through. I keep this state on the worker, which probably owns the thread that calls progress_refresh, rather than throttling by time, because the bar's precision is what makes extra paints useless.

Alongside this, mark_dirty stops waking the main queue from other threads when the renderer does not show changes at once. The unattended run gets a headless renderer that does not follow changes. A test should count WM_PAINT sends across many refreshes at the same percent and expect one. It should also expect another send when the percent changes or the dialog is replaced.